The rule for which display the hall screens go on is repeated at several call sites. The check screen's scale and the viewer's hall code each rebuild it from the timekeeper display and the screen list. All of these should ask the application for one hall display, so the choice cannot drift apart.

Today the Application's placement code calls the free function hallDisplay with timekeeperDisplay() and QGuiApplication::screens() at two points. CheckScreen::hallScale and ViewerScreen::showOnHallDisplay repeat the same expression, and each needs its own includes for that. The rule lives in one function, but what it is fed is copied in four places. If the timekeeper display is ever chosen differently, some callers would miss it. I will add a public Application::hallDisplay() that wraps Dovrel::hallDisplay with those two arguments. I qualify the call, because inside the member the bare name would resolve to the member itself.

placeOnHallDisplay keeps its "more than one display" guard and only swaps the call. keepHallScreensOnADisplay uses the new member too. The check screen then drops its QGuiApplication and hall_display includes, and the viewer screen its QGuiApplication include. In the check screen that goes together with removing its life_cycle include, and I still need to check it builds without it. The check screen keeps handling a null return by using a scale of 1. A test should show that the member returns the same screen as the free function for one display and for several.